In the report preview, objects that carry a hyperlink or a hint do nothing. Moving the mouse over them gives no pointing cursor, shows no link text in the status and no tooltip. Clicking them neither opens the address nor jumps to the target page. Linked reports are therefore dead in preview. Users should see that an object is a link and be able to follow it by clicking. Web and mail links should open directly. Other kinds of address should open only after the user confirms. Dragging to scroll must not count as a click.

Today the workspace only reacts to the left button for drag-scrolling. mouseMoveEvent returns at once unless the button is down, so hovering reports nothing. mouseReleaseEvent works out the page under the cursor with FPageList.FindPageAt and emits PageClicked. That signal carries only the page index, and nothing records where the press began. A drag that ends over a page looks the same as a click. No position on the page reaches the preview, so it cannot look up which object is under the mouse.

I will add one helper, pageAt. It maps a viewport point plus Offset() to a page. It then subtracts the page's bounds from GetPageBounds and divides by FZoom, which gives report pixels from the page corner. It returns -1 when there is no page or the zoom is not positive, which avoids dividing by zero. Hover then emits PageMouseMove when no button is down and this is not the thumbnail strip. For clicks I store FDownPoint on press. On release I compare the Manhattan distance against QApplication::startDragDistance(). PageMouseClick fires only for a left-button release that stayed within that distance, on the main workspace. PageClicked keeps firing as before, so page selection from the thumbnails still works. Reporting plain page coordinates keeps the widget free of report objects. The preview does the hit test by taking off the page margins and walking the objects from the top down.

The preview then needs ViewAt, the cursor and message handling on hover, and FollowHyperlink. FollowHyperlink lets http, https and mailto through, asks before any other scheme, and moves to the target page for page-number links. It also needs a replaceable URL opener so that tests do not launch a browser. The test should check that ViewAt hits the memo and that a point in the margin hits nothing. It should also check which links ask first and which open, and that a page-number link changes PageNo.